When the program starts and connects right away, the connection box often appears off-centre, sitting where the main window was before the window manager moved it into place. The startup work after showing the window, meaning connecting, opening a page, running the queued actions and taking the screenshot, should wait until the window is actually placed and visible. Then anything centred on the window lands correctly.

Today Start queues a single zero-delay timer on Window. Inside it, Window.show() runs first, then Session.Connect() when asked, then the page, the given actions and the screenshot scheduling, all in the same callback. show() only asks the window system to map the window. By the time Connect opens its box, the window manager probably has not placed or exposed the window yet, so the box is centred on a stale geometry. Moving the work into a second zero-delay timer would not be enough, because mapping depends on the window manager, not on our event loop.

So I keep show() in its own zero-delay timer and hand the rest to a new private helper, RunWhenStanding, declared in the header. It checks Window.windowHandle() and isExposed(). If the window is not exposed yet, it retries every 10 ms. After 100 retries it runs anyway, so a window manager that never exposes the window, or an offscreen setup, cannot stall startup; that is the "at most a second". The first check uses delay 0. The ended_ checks stay inside the deferred callback, which matters more now because ending can happen during the wait. A test should check that Connect runs only once the window is exposed, and that the fallback still runs after the retry limit.